The concurrent reader test, where one reader runs alongside a writer, expects every contents-table row to equal the full message properties. A contents table, though, shows string columns cut to a fixed length. Bodies can run to several hundred characters, so whole, correctly written rows get reported as half-written whenever a body is longer than that cut. The test should count only real torn rows as failures, so that it checks what it is meant to check.

The test builds the expected row as Row(MessageProps(*n)). That gives a PR_BODY of 300 + n % 700 characters, filled with one letter derived from n. The contents table, however, shortens long strings to a provider-wide limit, which is probably what kTableStringChars means in the PST provider header. So any message whose body is longer than that limit fails the comparison. It then adds to reader_failures and, if it is the first failure, fills first_problem, even though the row is intact. The mismatch comes from how the test computes the expected value, not from the store.

I'll let MessageProps take an optional body limit, defaulting to std::string::npos. With that default, the writer and every other caller still get full bodies. The reader passes kTableStringChars and gets the body size clamped with std::min. The fill character stays the same, so a shortened expected body still matches what the table returns. I'd rather do this than loosen the comparison to a prefix check or skip PR_BODY, because the test should still notice a body that is torn or has the wrong letter. I need to include the provider header for the constant and <algorithm> for std::min. The limit applies only to PR_BODY. The subject strings stay short, so that should be fine, but it is worth checking that the limit is larger than any "message N" subject. I also still need to check that the table really cuts at exactly kTableStringChars and doesn't add a terminator or marker.